The admin web server is being moved off cpp-httplib onto the project's own HTTP layer. The path-redirect helpers still take httplib request and response types. As long as they do, this header keeps httplib as a dependency and the migrated admin dispatch cannot call them. Their behaviour should stay exactly the same.

Today this header includes httplib.h. The two functions that touch a live request, requestQuery and redirectUncleanedPath, take httplib::Request and httplib::Response. requestQuery reads req.target and returns what follows the first '?', or an empty view when there is none. redirectUncleanedPath returns false for CONNECT and otherwise runs redirectPath on req.path. The admin server and the cookie store are switching to http::Request and http::Response from the project's own message header. These helpers have to follow, or the new dispatch cannot call them.

I could add overloads for both types, but nothing should keep httplib alive. So I only swap the include and the parameter types, and leave redirectPath and escapePath untouched. The bodies need the new types to still expose target, path and method with the same meaning. That, and the response calls the 301 path makes, still needs a look. Tests should pin down a 301 that keeps the query, no redirect for CONNECT, and an empty query when the target has no '?'.